The save-changes prompt and the New, Save and Save As dialog titles raised by the project commands are fixed Chinese text. The rest of the interface is becoming switchable between languages, and these strings should follow the chosen interface language too, so a user working in another language does not meet stray untranslated prompts.

Today the project-command header holds kSaveChangesText, kSaveChangesTitle, kNewDialogTitle, kSaveDialogTitle and kSaveAsDialogTitle as plain constexpr char pointers. The main form turns them into QStrings with QString::fromUtf8 when it asks the save question, and with QString::fromStdString for the save-file title. These strings are never marked for translation, so lupdate cannot extract them. Also, nothing translates them at run time. The header is plain C++ with no Qt UI, so I don't want to call tr() here.

I wrap each literal in QT_TRANSLATE_NOOP under the "Velk" context and include TrNoop.h. The constants stay const char*, their values stay the Chinese source text, and the command code keeps passing them around unchanged. The actual lookup happens at display time in the form. The save prompt goes through a small helper that calls QCoreApplication::translate("Velk", …), and the save-file title goes through the language module. Any caller that shows these strings must translate them in the same context, or the marking has no effect. A test should check that with the alternate language loaded, the prompt and dialog titles come out translated, and that with no translator loaded they still show the original text.